Our OEM builds want the microblog (Weibo) page shown over the received-messages view when the OEM file's System section sets ShowWeibo to a non-zero value. Today the received node never gets that page. We need the page to appear when it is switched on, stay sized to the view, and be torn down cleanly with it. Its dialogs must also be checked for English text like every other form.

The received node (code 3134) in the tree builds a CDlgMsgRecord1Received and nothing else. The page already has SetMicroblogFlag, but nothing sets it, and the page does nothing with the flag. So I read ShowWeibo from the OEM file in a small start-settings helper that defaults to 0, and set the flag right after constructing the page. The flag is set after the constructor, so building CDlgWeibo there would be too early. I build it on the first showEvent instead, guarded so it happens only once. It covers the page's rect, and resizeEvent keeps it fitted. The destructor deletes it explicitly before the list owner is cleared, because its worker has to be joined before the list and the records go away. Without the flag, MicroblogPage stays null.

The form test in this file walks every dialog in English, so CDlgWeibo and CDlgWeiboReply belong in it. The Weibo page is checked in its state waiting for the authorisation code, with the prompt label and the Login, Refresh and Return buttons. The reply dialog needs a client, so the test keeps a CWeiboClient alive in scope, captures it by reference, and passes a runner that returns false so no network work starts. It then checks the "Weibo" title and the Reply and Cancel buttons.